The start-up comparison's floor program measures an empty Qt window, optionally with one line of text. It cannot yet show how much of the diary's start time comes from linking SQLite. I want a variant of the floor with the SQLite library linked, so that its share of a start can be measured.

Today the floor program builds a fixed, centred, titled QWidget, adds a QLabel when --text is given, and quits after the first paint through the FirstPaintQuit filter. Nothing in it touches SQLite. I want a second build of the same source that links the library, selected by a compile-time define such as MOVESTA_FLOOR_WITH_SQLITE, so both builds share one source and differ only in that. Including sqlite3.h is not enough, because the linker may drop a library that nothing references, and then the variant measures nothing. So the variant needs one real call. sqlite3_libversion_number is cheap and opens no database, which matches the real program, since that probably opens none before its first save. Checking the result and returning on a non-positive value keeps the call from being discarded.

The build scripts still need a second target that defines the macro and links SQLite, and the comparison harness needs to run it. A check should confirm the variant's binary really depends on the SQLite library.